The countdown keeps its own steady clock, so tests need a special hook on the countdown and its page to fake the passage of time. Meanwhile the rest of the app already uses a shared fakeable clock. The countdown should measure time on that same clock, so one fake clock drives every test and no per-countdown hook is needed.

Today CountdownClock takes an optional MonotonicSource (a std::function) in its constructor. When none is given, it starts a QElapsedTimer member and wraps it in a lambda. CCountdownPage offers SetMonotonicSource only so tests can swap that in. That lambda captures `this`, so a copied or reassigned CountdownClock would read the wrong timer. The page's assignment `m_clock = CountdownClock(...)` shows that copies do happen. I'd rather drop the injected source entirely than fix the copy semantics. Start and Elapsed will read Clock::monotonicMs() directly, the same steady clock the app's FakeClock probably controls. The class then holds only plain values, and the constructor, the QElapsedTimer and the <functional> include all go away.

The page's SetMonotonicSource goes too. The unit test's table of elapsed/remaining/nextTick cases should then move a FakeClock instead of a local counter. That test still needs to pin down the kEarlyMs handling near second boundaries. The dialog test sets nNowMs to millisecond offsets, including the 4-second jump that must end the count at once. I need to check that the fake's monotonicMs advances with set().